When a scan is killed or the power fails while it is making itself the newest database set, the drives' file list generations and the stamps shown in "Select Database Set" can end up out of step. Some drives may have shifted their lists and others not, or the lists may have moved while the stamps stay old. The next Send Files then compares against the wrong lists without any warning. Making a scan the newest set should happen completely or not at all. If a run is interrupted, the next start should finish the job or cleanly undo it, and leave no stray new lists behind.

Today StampDatabaseSets builds the new stamp text and writes "PX_DATABASE.dat" through WriteFileAtomically. That file on its own is always old or new. But shifting each drive's "FILELIST." + X generations is probably a series of separate renames, done per drive and apart from the stamp write. A crash between any two of them leaves a mix that nothing later notices. Making each file atomic cannot fix this, because the step spans many files. So I want one function, RotateDatabaseSets, that first writes the whole step to a journal, "PX_ROTATION.dat", and then carries it out. FinishDatabaseRotation replays a journal left by a killed program.

A bare "rotation pending" marker is not enough, because on replay I could not tell a generation that was already moved from one that never existed. So the journal records, for each drive, whether "FILELIST." + X, "-1" and "-2" existed when the step began, next to the three new stamp lines. Each rename is then decided from that plan rather than from what is on disk now. That makes replay idempotent however often it runs, and a missing generation leaves nothing behind. The journal is plain text ending in an "end" line, and every line ends in CR LF, so a half-written journal fails to parse. The edge cases are these. If there is a journal, I finish it. If there is no journal but "TEMPLIST." + X files exist, the scan died before its step, so I remove them. If the journal is damaged, I report it, remove it and the new lists, and say the sets may be out of step. Because the journal names the new lists, FinishListFile must flush the file to disk, not just the buffer. The stamp-building code moves into a helper so both paths share it. kDatabaseFile and the journal name move into the header. ChosenDatabaseSet joins them there, probably so other code can ask which set the compare uses.

FinishDatabaseRotation has to run at start and before every scan. A test should fake a killed scan with a journal reading "C 100" plus a "TEMPLIST.C". After the next run, it should check that the stamp shows the new line 1, that "FILELIST.C" holds the new list, that "FILELIST.C-1" holds the old one, and that the journal and the temporary files are gone.